When a modal window is closed while it is still opening, the windows that depend on its message loop are left pointing at a window that will never run that loop. A sister modal window then gets no loop and the application hangs or loses track of the loop owner. Loop ownership should pass cleanly to the window that takes over.

Each window records which window's modal loop it depends on, and the application context records the overall loop owner. In CComposanteOBJ::Ouvre, if the window dies during opening, bDoModal is never called. Nothing then moves the references held by other windows, the dependent count, or the context's owner away from the dead window. I want one place on CExe that does the rewiring. It walks m_listeFenetres under its lock and repoints every window whose owner is pclAncien to pclNouveau. It adds the old window's dependent count to the new one and zeroes the old count, but only when both windows are non-null. It also updates m_pclProprietaireBoucle if it named the old window.

Doing this centrally beats patching windows one by one from the caller, because the caller doesn't know every dependent. A null pclNouveau has to work too, clearing owners without touching counts. The first parameter, the window itself, goes unused for now. A test should close a modal window during opening while a sister modal waits. It should check that the sister then runs the loop, that the counts sum correctly, and that no window still names the closed one.